The sweep parser's results come back as raw variants: ParseRange, ParseSequence, Sweep::Make and the ValueParser hook all return a value-or-Refusal variant. Every caller repeats holds_alternative, get_if and get to tell success from refusal, and the command line's value parser has to rewrap its own result into that variant. The sweep code already uses the command line's Refusal type, so it should also use the command line's shared result type. Then all parsing code reports outcomes the same way, and call sites in the tests and the fuzzer get shorter and easier to read.

Right now the sweep functions return std::variant<X, Refusal>. In the test file I'm editing, each range check starts with ASSERT_TRUE(std::holds_alternative<Range>(parsed)) and then takes the value out with std::get<Range>. When the check expects a refusal, it reads std::get<Refusal>(parsed).message. The success path even reads std::get<Refusal> in its failure message, though that message is only evaluated when the assertion fails and the result holds a Refusal. The header already pulls in app/result.h and aliases app::Refusal, so a shared result type exists. The sweep code just doesn't use it.

The cause of the clutter is that the sweep code has its own variant shape, and every boundary converts to it. The clearest case is the fuzzer's ParserFor lambda. It takes app::ParseWorkingValue's result, checks `parsed.value`, and rebuilds a sweep::Refusal from `parsed.refusal`. If ValueParser returns app's Result<long double>, that lambda can return ParseWorkingValue's result directly. That probably requires ParseWorkingValue itself to return Result<long double>, and I still need to check that. I'll bring app::Refused and app::Result into the sweep namespace next to Refusal, and change ValueParser, ParseRange, ParseSequence and Sweep::Make to return Result. Construction sites switch from `Refusal{...}` to `Refused(...)`.

I could keep the variants and add small helpers like IsRefused(v) for the callers, but that would keep a second convention alongside app's. Since Refusal is already shared, sharing the result type is the consistent choice. Callers then use ok(), value() and refusal(). In ReadPart I can build the quoted "range: the name 'number'" prefix once and reuse it for both messages. The "is not finite in single precision" check stays as it is, and ReadPart returns the parsed Result unchanged on success.

Edge cases: the refusal messages have to come out word for word the same. The tests pin "'x': 'x' is not a number", the 12000000000-versus-10000000000 message, and the "100000 x 100000 x 2" product message, so only the wrapper changes, not the text. Sweep is built from moved axes, so the test helper Make has to move the Sweep out of the result with std::move(...value()) instead of copying it. The Values helper collapses to a single line calling value(). In the fuzzer I'll flip the branches to test ok() first and drop the <variant> include. The sweep header drops <variant> too, but I need to check whether anything else in that header still uses it.

Everything else that calls these functions has to change in the same step: the range test file, the sweep tests, the fuzzer, and probably the sweep command itself, which I should look through for any remaining std::get or get_if on these returns. Anything still holding a std::variant<long double, Refusal> parser lambda will fail to compile, which is useful, because it makes the compiler list every site I've missed.

For tests, the existing cases already pin the behaviour that matters. Each parsed range has its point count and values. Tenths over a thousand points land on stop exactly once. Random decimal ranges match their exact decimal points. The largest sweep is accepted. Each refusal row keeps its exact message. In this file I'll rewrite the assertions as ASSERT_TRUE(parsed.ok()) and ASSERT_TRUE(!parsed.ok()), with parsed.value() and parsed.refusal().message. The values and messages must stay byte for byte the same, so the tests show the change touches only the result type and nothing in how parsing behaves.